The summary output (the `--summary` option) should report what each file was read with: the field separator, the line terminator, the date order, the sections opened, and the header settings and unit lines that were skipped. Today every import goes through the loaded ORVA plug-in. Its Import call reports only records, so none of these facts reach the summary. With `--summary`, files should be read so that these settings appear per file. `--encoding` must keep working, and an unknown code page must still be a usage error. Imports without a summary should behave as they do now.

Right now Run always opens the plug-in library with Host::CPluginLibrary::Open. It selects the code page in that library when `--encoding` is given, creates the plug-in object and checks its identity. Then it passes a reference to the library into Host::RunImport. The threads there call plugin->Import on a CPathList. That interface carries records and nothing else. The separator, terminator, date order, opened sections and ignored lines stay inside the plug-in's parser. A summary built on top of it has nothing to report about how each file was read.

The reader core is also linked into this program. ImportFile takes both a receiver and a read observer, and I am making CRecordReceiver implement the observer calls SectionOpened, LineIgnored and FileEnded, which feed the file settings to the sinks. So the plan is: with `options.summary`, skip the plug-in completely and let RunImport use the linked reader. I considered adding observer hooks to the plug-in interface. That would change the plug-in's binary contract for the sake of one host feature. The linked reader already has the information.

To keep Run readable I am moving the library opening, code page selection, plug-in creation and identity check into a helper, LoadPlugin. It returns an optional exit status, the same way SpoolStandardInput does. Behaviour on that path stays the same: the same messages, UsageError for an unknown code page, HostFailure otherwise. One small fix goes in along the way. When the identity check fails, the helper releases the plug-in and also sets the pointer back to null, so the caller never holds a dangling pointer. On the summary path the library stays null and the plug-in stays nullptr. After RunImport, Release is called only when a plug-in exists.

The encoding is the edge case. Without a library, the code page has to be selected with Platform::SelectThreadCodePage. The threads inside RunImport do this per worker thread, since the selection is per thread. Run also checks it once on the main thread, before any work starts. That way an undecodable code page is reported as `--encoding: code page N cannot be decoded` and returns UsageError, just as an unknown code page does in the library path. I cannot get a distinction between unknown and unavailable from this call, so every failure here is a usage error. Probably that is acceptable.

Other pieces have to follow. RunImport takes `const CPluginLibrary*` instead of a reference, and CShared stores a pointer, with null meaning the linked reader. Work selects the code page through whichever source is present. ImportOne calls ImportFile with the receiver as both consumer and observer when there is no library. It builds the wide path once with WideFileName. CRecordReceiver resets its per-file settings in StartFile. The header comment of RunImport needs to describe the null-library case.

Tests should cover the following. First, `--summary` reports the separator, terminator, date order, sections and ignored lines for each file. Second, `--summary --encoding` with an undecodable code page exits with UsageError and prints the new message. Third, without `--summary` the plug-in path still fails the same way for a bad library or a failed identity check. Fourth, summary output is byte-identical across thread counts, because the code page has to be selected on each worker thread.